Text set in Symbol or Wingdings fonts in EMF and WMF metafiles renders wrong. Greek letters, equation brackets, sums and roots come out as plain Latin letters or missing glyphs, and pictograph bullets and check marks are lost. Such text should draw the characters the bytes stand for, whichever text record carries them.

Today TGdiPlayer::Text builds its QFont from lf.face and falls back to Arial only when the face is empty. A run in "Symbol" therefore asks Qt for a font called Symbol. Now that the readers translate symbol-font bytes and private-use code points into real Unicode (MapSymbolText and DecodeFontText in the EMF reader), the string reaching the player is α, ∑, ● and so on. The installed Symbol font, if there is one, only maps its own codes, so it either draws the wrong glyphs or falls back unpredictably. I could keep the face and rely on Qt's fallback, but results would then depend on which fonts are installed.

Instead I classify the face and charset with SymbolFontOf. Symbol text goes to a generic serif face and pictograph text to sans-serif, keeping weight and the other settings. Ordinary faces stay untouched. Tests should check that EXTTEXTOUTA, EXTTEXTOUTW with plain bytes, EXTTEXTOUTW in the private use area, and WMF TEXTOUT all match the Unicode rendering. They should cover Symbol under the default charset and an unmapped Wingdings byte, and confirm that a plain font still draws Latin letters.